The transport can now speak https, but its fault-injection test still only runs over plain http. None of the broken replies it scripts are tried through TLS, and nothing checks how TLS itself fails. I want every existing scenario run again over https, where it must end in time with the same outcome as over http. I also want new scenarios for the TLS-specific failures: an untrusted CA, a self-signed certificate, an expired certificate, a certificate for another host, a plain server at an https address, a handshake that stalls, and a missing certificates file. Each must fail in time with its exact text.

Today the test walks a table of scenarios against a ScriptedServer. Each reply variant runs once as Get and once as PostFile under a short silence bound. `Request(post, url)` builds a fresh HttpTransport with its timeouts, and `Check` compares the failure text or body. Replies that end in a close are also read from memory by the reply reader. Everything goes over http, so the new https path in the transport gets none of this coverage. That matters most for split and slow replies, which behave differently once TLS records sit between the bytes and the reader.

The cheapest way to put TLS in front of the scripted server is a TLS front that terminates TLS and forwards to the server's port. Every http row then runs over https unchanged: the same script and the same expected outcome. Rebuilding the server as TLS-aware would change how every row is scripted. I add a `Tls` field to `Scenario` that defaults to None, so existing rows need no edits. Each new value names one TLS fault.

Each row picks its setup. None, Untrusted and NoCaFile go through a front with the trusted certificate when running https. Untrusted passes "" for the certificates file, so the test CA is unknown. NoCaFile passes "missing.pem", which must fail with "Cannot read the certificates file". SelfSigned, Expired and OtherHost use fronts with those certificates. OtherHost must address the front as localhost rather than the numeric address, so that the name check is what trips. NotTls and Stalls point an https URL straight at the plain server. NotTls gets a 400 sent on accept and then a close. Stalls gets no answer at all and must end within the bound with the stalled-handshake text. Refused rows keep their dead port and only swap the scheme. `Request` takes the certificates file and calls `SetCertificatesFile` on every transport.

Several edge cases need handling. The system trust store must stay out of the test, or a system CA could make a row pass or fail depending on the machine. Every transport would also load the whole store. I point SSL_CERT_FILE at an empty file and SSL_CERT_DIR at the temp dir, then unset both at the end. The verify-failure rows then expect the exact OpenSSL reasons: "unable to get local issuer certificate", "self-signed certificate", "certificate has expired", and "certificate is for another host name".

The split scenario yields a reply per byte position, and a TLS handshake for every one of them is costly. Over https I keep only every eighth position. That still cuts the reply across TLS records in many places. TLS rows run over https only, and None rows run over both.

The from-memory pass has to skip TLS rows, since it reads the plain reply bytes and has nothing to say about a handshake. I count https runs separately and print them alongside the totals, so a run that quietly skips https shows up. The `EXPECT_GE(scenarios, 30)` floor stays. What the test pins down is that every outcome is unchanged through TLS, every TLS fault ends in time with its exact text, and no row ever succeeds against a certificate it should refuse.